Each open listen input has a "listen-input" thread that hands captured blocks to its listeners. That thread only ends when the input's block channel closes, and nothing joins it until the whole sound area quits. A removed input's thread can outlive its input, and quitting depends on every link closing its channel. Stopping an input, whether its last listener leaves, a start fails, or the area quits, should end and join that input's thread right away. That must not wait on the sound server, so shutdown stays prompt and no stray threads pile up.

Right now `fan_out_blocks` takes the receiver, the consumer list and the transmitting flag by value and loops on `blocks.recv()` until the channel closes. The thread runs in `inputs->threads`, a ThreadGroup. `remove_listen_consumer` only calls the input's `stop` function and lets the thread go. `close_listen_inputs` stops every input and then calls `join_all`. The thread's only exit is the channel closing. So every join, both at quit and in the destructor, rides on the link actually shutting its sender. The ThreadGroup also holds threads for inputs that were removed long ago.

I want one object per input to own both halves: the link's stop function and the thread. I'll call it `ListenFeed`, and `SharedInput` will hold a shared_ptr to it instead of the `stop` and `dropped` functions. Its `stop()` calls the link's stop and then stops and joins a `Worker`. The worker hands the loop a stop_token. The loop then waits with `recv_until(time_point::max(), block, stop)` and exits on anything other than `Received`. A stop request alone ends it, and channel close still ends it too. The header states the contract: the join never waits for the sound server, and the link closes on its own thread. The destructor calls `stop()`, so dropping the last reference also cleans up.

I could keep the ThreadGroup and give it a stop signal, but it still joins everything only at the end. Threads would still pile up for removed inputs, and its declared-first ordering rule would stay fragile. Tying the thread to the feed lets `remove_listen_consumer`, `close_listen_inputs` and the failure paths all just call `feed->stop()`. The ThreadGroup member and its include then go away.

The ordering between start and stop needs care, because the feed is filed into `inputs->inputs` before its thread starts. A concurrent remove or close could stop it before `start` runs. So a mutex guards a `stopped_` flag. `start` under that lock returns ok without starting anything if the feed is already stopped. The closed feed still owns the receiver's fate, since the link was stopped. `stop()` sets the flag and moves the worker out under the lock. It then calls `stop_input_` and joins outside the lock, and a second stop finds `stopped_` already set and returns. The shared-with-another-listener branch and the failed-start branch stop the feed before any thread exists, and that must stay harmless. The gating on `transmitting` and the `taken` counter stay as they are. Only the loop condition changes, plus references instead of shared_ptrs. The lambda keeps the shared_ptrs alive and passes them by reference.

Callers that read `input.dropped()` now go through `SharedInput::dropped()`, which forwards to the feed. I still need to check that every such use compiles against the new member. The speaker copy and playback code are moving to stop tokens in the same spirit, so the waits look alike across the sound area.

A test should use an opener stub whose block sender never closes. After the last listener is removed, `remove_listen_consumer` must return with the thread joined, and the same holds for `close_listen_inputs` and for destroying ListenInputs. Other cases to pin down: stopping a feed before `start`, which must start no thread and report ok; stopping twice; blocks reaching consumers, with none delivered while transmitting; and per-consumer drop counts rising when a consumer's channel is full.